The command is moving to the lower-case name "quorvel", and its manual pages, shell completion and full option reference are being renamed or moved with it. The README is becoming a short quick start. The documentation tests still look in the old places. They cannot tell when a link points to a section that no longer exists, or when the release notes and AppStream metadata name a different version from the one the program reports. Nothing checks that the quick start's example and printed output match what the program really does. The tests should catch all of these.

Today the option test reads the README, the two manual pages under their capitalised names and the completion file named Quorvel, and requires every --help option in each. Those places are changing. The full reference moves to docs/manual.md. The manual pages become lower-case templates, quorvel.1.in in both languages, filled in at build time. The completion file is renamed quorvel. I point the option test at those four files and keep the roff flag for the two manual pages.

The link test strips everything after a '#' and skips any link whose target is then empty. Two kinds of breakage slip through. A link to a renamed heading in another page still passes because the file exists. A link that is only a fragment, pointing inside the same page, is never looked at. I keep the whole written link and resolve an empty path to the page itself. I assert that the file exists and stop there if it does not, because the anchor check needs its text. If there is a fragment, it must be one of the anchors the target's headings produce. The anchor rule follows the usual forge convention: lower-case the heading, keep letters, digits, hyphens and underscores, turn each blank into a hyphen and drop everything else. Lines inside fenced code are skipped, since a shell comment starting with '#' there is not a heading. I do not handle the "-1" suffix forges add to repeated headings. No page should link to a repeated heading anyway. The file is read in more than one place now, so I pull that into a small helper, and sourceFile becomes a wrapper around it.

The version used to be a literal in Program::version. It now comes from QUORVEL_VERSION, the project version that also names the package, so the build and the manual pages agree by construction. The release notes and the metainfo are still written by hand. The test takes the version without its leading "v" and compares it with the first "## " heading of NEWS.md and the first release element of the metainfo. Both are expected to list the newest release first.

For the quick start, the first pascal block in the README must equal examples/QuickStart/clientes.pas byte for byte. I then run the binary from that folder so the relative file name in the output matches the page. I clear LC_ALL, LC_MESSAGES and LANGUAGE and set LANG to en_US.UTF-8 so the messages come out in English rather than the Portuguese source strings. The run for --list must exit 0, its stdout must equal the first json block and its stderr the first text block. The run for --check must exit 3, and its stderr must contain the line with the warning on line 14. The README must contain that same line. The block extraction assumes every fence is closed, which the page should guarantee.

Settings need care. The command is renamed, so programSettingsPath now maps a program named quorvel, in any letter case, to Quorvel.ini beside it. That keeps the one file the HTML generator reads. A run in the test could pick up whatever another test left there. So each run gets --settings pointing to a file inside a fresh QTemporaryDir, shared by the two runs of this test only.

Outside this file, the usage message must say "quorvel", and the SettingsFiles naming tests need cases for the lower-case command and for near-miss names such as quorvel2 and myquorvel. The manual and completion files, the quick start and the example unit all have to exist with matching content before these tests pass.